The window's layout test keeps its own hand-written copy of every control's name, caption, accessible name and place. The window's layout is now meant to live in one place, shared by the Qt window and the Windows resource script. A second copy in the test can drift without anyone noticing, and it does not check tab stops, the About box, or whether the controls the dialog model reads and sets by name exist with the right kind. The test should check the Qt windows against the one shared layout and cover those gaps.

Today the layout test carries a private table, kControls, of Placed entries. Each entry holds an object name, an optional caption, an accessible name and a DialogRect for every control of the main window. The tests compare each widget's geometry, accessible name and caption against that table. They check that clicking a control's centre reaches it, skipping "baseGroup" by name. They also check that the window has exactly as many direct children as the table has rows. The program already builds its Qt widgets from kPatrolWindowTemplate in dialog_templates.h, so the test repeats data the code already owns. With the layout moving into a single preprocessor header that windres also reads, a third copy is worse than pointless: it can agree with itself and disagree with what ships.

So I drop kControls and walk kPatrolWindowTemplate.controls directly, through a small Controls() span. RowOf looks a name up in that span, and NameOf turns a row's string_view name into a std::string, which Find and QString conversion need. I considered keeping an independent table as an oracle. The point of one source is that the resource script and Qt both expand it, though, so what the test can usefully pin down is that the Qt window honours the table faithfully. The template's own correctness is the layout header's concern. I keep the window-size test's literal 286 by 115 at point size 10, since that checks the frame itself.

Because every row has a caption field, I compare Caption(widget) with control.caption for all controls rather than only those with one. Rows without a caption presumably hold an empty string, and Caption presumably yields empty for edits and lists; I need to confirm both. I add a tab-stop check: the widget's focusPolicy must include Qt::TabFocus exactly when the row's tabStop is set. The click test now skips by ControlKind::GroupBox instead of a hard-coded name. The no-extra-controls test now requires that every direct child's object name has a row, not just that it is non-empty.

The About box was never checked. I construct an AboutBox with a dummy folder, "/cfg", and walk kAboutBoxTemplate.controls at its own fontPointSize. There are two edge cases. The Icon row's widget takes the icon's own size, so only its top-left position is compared. The new PathLabel row shows a path shortened in its middle, so its caption is not compared, though its geometry and accessible name still are.

Finally, the dialog model addresses controls through kFieldNames, kCheckBoxNames, kBaseButtonNames, kMakeChangesName, kCancelName and kCareerListName. These are now expanded from the layout's macro lists too. A test should still pin that each name resolves to a row of the kind the model assumes. Slot(Field::Grid) must be an Edit and the other fields ReadOnlyEdit. The check boxes must be CheckBox rows, and the base buttons RadioButton rows whose captions match kBaseCaptions in order, with the two arrays the same length. The three command names must simply exist.

This needs the test to include the templates, dialog_controls and window_texts headers plus about_box. The ControlKind enum needs its PathLabel value. I will use std::ranges::find with a projection, and compare QString values via toStdString against the string_view fields.